The SOCKS tests cover plain http:// fetches and client CONNECT tunnels through dante. They do not cover an https:// URL that the proxy fetches itself over a SOCKS5 upstream, with TLS running inside the SOCKS stream and the certificate checked against the requested name. They also do not check that a client's Proxy-Authorization header is kept from the origin on SOCKS paths, or that a SOCKS failure returns the "noconnect" error template. These paths need coverage so that regressions in certificate checking, credential leakage or error pages are caught.

Today the dante test loops over SOCKS4, SOCKS5 and authenticated SOCKS5 cases. When a case fails, it checks only the error-log line from failure_line and that the origin saw no new connection. Nothing checks which error page the client got. The scripted-server test has the same gap in its failure branch. The behaviour is documented in the file's header comment ("noconnect" for a wrong password or SOCKS4 to the auth server), yet no assertion enforces it. I will read the X-Template header of the response and expect "noconnect" in both failure branches, using value_or("") so that a missing header fails cleanly.

The TLS test, named ATlsTunnelThroughSocks5, only covers a client CONNECT tunnel: the client does TLS end to end, and the proxy never touches the certificate. The remaining case is the proxy fetching https://localhost:port/secure.txt on its own. For that, the proxy has to trust the test certificate. The simplest approach that needs no new config element is SSL_CERT_FILE, which the TLS library reads and which the child process inherits at launch. I set it just before constructing ProxyUnderTest and unset it right after, so it does not leak into other tests. I use "localhost" rather than 127.0.0.1 because the certificate is probably issued for that name. It is also the name that goes to dante, so the check runs against the name the SOCKS server was asked for. With the test now covering both directions, I will rename it TlsThroughSocks5 and update the header comment to match.

For that fetch, the assertions are status 200 and the exact body. I also want two access records, because the tunnel produced the first, and the second record must contain "/200 ". I give the request a 20s timeout, as the scripted test does, since it goes through dante and nginx and both add latency.

For credentials, the scripted server records what reached the origin in seen.request. I will extend get_request with a defaulted extra-headers argument. The default keeps existing callers unchanged, and the extra text goes before Connection: close. In the scripted GET, I send Proxy-Authorization with basic_credentials("carol", "hidden") and assert the header is absent from seen.request in the success branch. The header belongs to the proxy hop, so forwarding it to the origin would be wrong whatever the upstream is.

Some details to watch. setenv and unsetenv need cstdlib. The env var must be set before the process spawns, which means before the ProxyUnderTest constructor runs, not before the request. On the failure paths, the Proxy-Authorization header is sent but nothing reaches the origin, so that assertion only makes sense in the success branch. If the proxy does not actually honour SSL_CERT_FILE because it uses its own trust store, this test will fail and show it. That is worth knowing, and I will check how the proxy sets up its TLS client context.

Other files probably need nothing new. vtest::basic_credentials and Response::header are expected to exist already; I need to confirm both in the test helpers before relying on them.